The tool that writes out where every control lies, one line per control, gives only the form, name, kind, rectangle and whether it is shown. The zone picture built from that output can label the zones only by internal control names. It should also carry the name a screen reader gives each control, such as "Power" or "Left console lamp 3, left button". That way the zones are labelled in words a person recognises.

Right now main walks each form's rows, skips kinds with no place, and prints the form's window name, the row name, the first word of the kind name, the rectangle from windowRect, and "shown" or "hidden". Each row already has row.settings.accessible.name, which is the screen reader's name. It is a plain C string that may be null for controls that have none. So the data is there and only the output is missing.

I'll append it as an optional trailing field, the rest of the line after a single space, only when it is non-null. Lines for unnamed controls stay exactly as they are now, so existing readers that split on spaces still get the same first eight fields. Because the names contain spaces and commas, the reader has to take everything after the eighth field as one string rather than split it further. I'll say that in the header comment, along with the new format. Any script that expects exactly eight fields probably needs a look. A test should check one named control's line ends with its name and an unnamed one ends at shown|hidden with no trailing space.